The caller lines in a fatal-error report depend on following saved frame-pointer records. When the program or the run-time library is built without frame pointers, the walk stops early or reads nonsense, and errors raised from faults, Ctrl-C or out-of-memory carry no frame at all, so their reports get no callers. The report should list callers reliably however the code is compiled.

Today the failure routines pass CallerFrame(), the saved frame pointer read through __builtin_frame_address(0), into RaiseFatalError, which stores it in ErrorFrame. SysInit stores its caller's frame the same way in MainFrame. The walk then follows word pairs of frame pointer and return point until it reaches MainFrame or leaves the program image. Optimized code that drops frame pointers breaks this, and the fault, Ctrl-C and out-of-memory paths pass nullptr, so they get no walk. I will switch to unwinding with libunwind, which follows the unwind tables instead of frame chains. The report can start from its own context and step until the instruction pointer equals ErrorAddr, so no frame needs to be recorded when the error is raised. That lets me drop the frame parameter, ErrorFrame, MainFrame and CallerFrame. SysInit will note the main frame's stack pointer through a walker routine instead.

The walk stops at the noted outermost stack pointer, at the stack bounds, or when the stack pointer fails to move toward the base. A routine with no frame of its own may share its caller's stack pointer, so the first step accepts an equal value and every later step needs a strictly larger one. The search for the return point gives up after a bounded number of steps. Every caller of RaiseFatalError needs the shorter signature. Tests should check that an optimized build without frame pointers still lists callers up to main, and that a range-check failure and a processor fault both report the expected lines.